The "printer metrics" view option (command 304) only flips a flag today. Turning it on sets the document's applied state and recomposes every part, but text is still measured with screen widths, so line breaks never match what the printer will produce. When the option is on, the document's text measurement should use the document's printer, both for the normal screen measuring and for the off-screen single-line drawing. When it is off again, measurement should return to the screen. Teardown must stay orderly, with nothing left pointing at a printer that has already been destroyed.

Right now AttachReferencePrinter only copies fParams.GetPrinterMetrics() into fPrinterMetricsApplied. UpdateReferencePrinter updates that flag when it differs and then recomposes every part, headers and footers first. Nothing reads the flag in a way that changes how widths are measured, so the recompose measures exactly as before. The document owns a printer in fPrinter, but no port is told about it. The option exists, yet it has no effect.

My plan is to give the document two measuring ports: a bitmap port for ordinary measuring and a small 32-bit DIB for drawing a single line off screen. The DIB size comes from fLinePortWidth and fLinePortHeight, which default to 8 by 1. One helper handles the switching for both ports. It clears each port's reference printer and, when the option is on and a printer exists, sets fPrinter as the reference. Routing every transition through that helper keeps the two ports from drifting apart. fPrinter becomes a unique_ptr to VWinPrinter rather than the VPrintSettings base, so the concrete type is kept. GetPrinter still returns VPrintSettings*, and its body moves to the .cpp, probably because the header now only forward-declares VWinPrinter. GetMeasuringPort and GetLinePort are exposed so the composition code, and tests, can reach the ports.

The helper has to run in both paths. AttachReferencePrinter calls it when the flag ends up set. UpdateReferencePrinter calls it only when the wanted state actually changes, which avoids needless clear/set churn, and the full recompose still runs afterwards. Order matters in the destructor. The ports may hold a raw pointer to the printer, so I detach them while the applied flag is still set. Then I drop the line port and the measuring port, and only after that fPrinter. The helper skips null ports, and setting the reference also checks that a printer exists. Both ports are constructed after fPrinter in the constructor, so attachment can always find them. Whether the ports should also attach during construction depends on where AttachReferencePrinter is called, and that still needs a look.

The test drives command 304. With the option turned on, both ports should report a non-null reference printer. Toggling it back off should clear the applied flag and leave the measuring port with no reference printer. Checking the line port as well after turning the option off would be worth adding.